The first-run assistant is awkward to drive from the keyboard. Return only moves forward on the language page; on the company page it does nothing useful. If focus lands on Quit, Return quits the whole setup. On the newsletter page, Return should finish the assistant when the optional address is empty, and subscribe when one is typed. The sample company name should be replaced by what the user types, not extended. Quit should also answer the application's usual Quit key (Ctrl+Q) on every page. That way a user can pick a language and press Return through to the end.

Right now only the language page marks its Continue button with setDefault(true). The company page's Continue has no default flag, so Return in the company field does not advance. On the newsletter page Return is wired directly through QLineEdit::returnPressed to subscribeAction, and Done is never the default. The three Quit buttons come straight from actionButton, so they probably keep Qt's auto-default behaviour inside the sheet. Once one of them holds the focus, Return presses it and the user lands outside the assistant without meaning to. The company field is also focused with its sample text in place, so typing appends to the placeholder name.

Patching each page separately would scatter the rule, so I want one place that decides which button moves forward. I'll keep a per-page pointer to the forward button (m_forward) and have showPage call setDefault(true) on it whenever a page becomes current. Every page change already goes through showPage, so the default always follows the visible page.

Quit gets a small quitButton helper built on actionButton. It turns autoDefault off, so Return never goes to Quit even when it has focus, and gives it the Ctrl+Q shortcut that matches the menu's Quit key. It can still be clicked or pressed with Space. All three pages use the helper, so they cannot drift apart.

The newsletter page is the subtle one, because the field is optional. With the address empty, Return should end the assistant through Done; with text in it, Return should subscribe. A textChanged handler moves the default flag between Done and m_subscribeButton depending on whether the text is empty. Before anything is typed, showPage has already made Done the default, and clearing the field hands the flag back to Done. The direct returnPressed connection has to go. Otherwise Return with an address typed would call subscribeAction once through the signal and again through the default subscribe button. For the company field, firstAssiTabAction calls selectAll after setting the focus, so the first keystroke replaces the sample name.

A few edge cases need care. Each page has its own Quit button with the same shortcut. Shortcuts on hidden widgets are probably inactive, so only the visible page's Ctrl+Q should fire, but the test has to confirm it on every page. A shortcut activation animates the click first, so quitting happens a moment later rather than instantly.

The tests should pin down each path:
- The existing Quit-click test also asserts that the sheet hides and isAssiDone stays false.
- A data-driven test walks all three pages with Return, once with focus in the page's field and once with focus on the visible Quit. Picking German with the down arrow must store the German defaults (the RE-%YEAR%-%COUNT% pattern, EUR) and reach the company page. Typing "Anna GmbH" must replace the sample name in prefsName. Return on the empty newsletter field must close the sheet, set isAssiDone, show only the manual alert (answered with the alternate button) and never quit.
- A second test types an address against a recording server and checks that exactly one request arrives while the sheet stays open.
- A third presses Ctrl+Q on each page and uses QTRY to wait for exactly one quit, the hidden sheet and isAssiDone still false.